When help is opened with F1 from inside a modal dialog, such as the setup dialog, the help window appears but cannot be used. Its Contents and Index buttons and its links do not take clicks, and it takes no keys, because the modal dialog blocks every other window. Help should work beside the dialog that asked for it: it should stay above the dialog and take the mouse and keyboard while the dialog stays open. Escape should close the help and not the dialog. The help window should stay usable after the dialog goes.

Today one HelpWindow serves the whole program. It is a parentless top-level QWidget made on first use by LazyHelpWindow and owned there through a std::unique_ptr. Open sets the browser source and then calls show, raise and activateWindow. Because the window belongs to no dialog, Qt's application modality treats it as a foreign window while a modal dialog is up and drops its input. Making it modal itself would fight the dialog. Temporarily lifting the dialog's modality would change how the dialog behaves.

The workable route is to make the help window a child window of whatever QApplication::activeModalWidget() returns when it opens. It keeps Qt::Window so it remains a separate window, and it keeps its position if it was already showing. It also watches the dialog for its Hide event, so it turns back into a parentless window before the dialog is freed and takes its children with it. Once the window can be reparented, it can no longer sit in a unique_ptr. If it is still a child when the dialog is destroyed, it is deleted with the dialog, so the owner holds it in a QPointer and deletes it only if it still exists. That rules out copying LazyHelpWindow, so I delete the copy operations.

Some edge cases need a guard. If the modal widget is the help window itself or lives inside it, the window must not reparent onto it. Reopening beside the same dialog should do nothing. Escape needs a window-context QShortcut that calls close, so the key stops at the help window instead of reaching the dialog. A Made() accessor lets a test reach the real window. The test should press F1 in the setup dialog, click Index, click a link in the browser, press Escape and see only the help window close, then cancel the dialog.